Right now the network check says nothing when two or more sites in a data set have the same name. Names are matched ignoring case, so "ABC1" and "abc1" also count as the same. The program resolves every vector end and every lookup to the first site with that name. The other sites get no equation, and the solver later fails with a puzzling "There is no equation for unknown ..." message. I want the check to warn about each group of same-named sites up front and tell the user to rename them, so the real cause is clear before the run.

The `Checker` in this file collects warnings and notes into `NetworkFindings`. Its `run()` starts with datum notes and unused sigmas and has no step for duplicate names. So when two sites share a name, nothing warns the user. The solver just reports a missing equation for an unknown, which points nowhere near the real problem. The cause is how lookup works: vector ends are resolved by name to the first match, and case is ignored, so the other sites are left without observations.

I'll add a `duplicateNames()` step as the first thing `run()` does. It groups site indices in a `std::map` keyed on the fixed-width name, using `kSiteNameSize` characters, uppercased through `std::toupper` on an unsigned char. Every group with more than one index becomes one warning. That warning reuses `siteList`, so long groups get cut down the same way as elsewhere, with "and N more". Iterating the map gives lines in key order, which would look arbitrary to a user. So I'll tag each line with its group's first index, sort by that, and then pass the lines to `listed` with a summary heading. One warning per group reads better than one per site, and sorting by first index keeps the output in the order of the site list.

One detail of the key: it covers the whole fixed-width field, padding included. Names that differ only in what comes after the padding stay distinct. Whether that padding is always spaces, and never NULs or trailing garbage, is worth checking in the site record.

Other front-end files now print through a shared `printMessages`/`printMessage` in front/text/messages.h. That makes the local `print` helper here redundant, so `printNetworkFindings` should use the shared one and the anonymous namespace can go. The `terminalSafe` call has moved out of one caller's warning text. I should confirm that `printMessages` now sanitises the text itself, since site names from outside data sets can hold arbitrary bytes.

Tests should cover:
- a warning for two sites with exactly the same name;
- a warning for names that differ only in case;
- no warning when all names are unique;
- several groups coming out in site-list order;
- the "more" truncation for a group larger than `kNamesInFinding`.